When the engine runs as a service, nothing points out that the configuration file, the profile file or the action log folder can be changed by people other than administrators. The service's rules should stay in administrators' hands, so the engine should warn once about each exposed location.

Today the control loop loads the configuration at Startup, on ReloadConfiguration and on RetryConfiguration. It records what a load found wrong and notes refresh interval changes. It never looks at who may write the files it trusts: the resolved config path, the profile file in the default config folder (the file named by kProfileFileName), and the action log's folder. Under the service account the engine makes and watches administrators' folders, so a location that outsiders can write is worth flagging. Outside service mode it is not. So I cache RunsUnderServiceAccount() once in Startup as underServiceAccount_ and return early when it is false.

I add WarnAboutOutsideWriters() and call it after each load: at startup, on reload and on retry, because the config path or profile can change between loads. The paths come from ConfigurationPaths(), plus the log folder. An OutsideWriterWarnings member, which lives in the config/StorageAccess.h header I include, remembers what it has already reported, so each file or folder is warned about once and not on every reload.

I record the warnings whatever LogDisable says, because anyone who can edit the file can also switch logging off. The /check path should report the same exposure as findings, placed ahead of the others. It should do so only when the service is installed or the check runs under the service account.

Tests should pin down three things: the warning appears exactly once across repeated reloads, nothing is recorded when not under the service account, and the log folder is included.